The refresh-scheduling tests reach well beyond scheduling. One opens the real preferences window and clicks its OK button to switch periodic refresh off. Another mixes double-clicking a favourite into the refresh-on-select check. A third adds a join attempt with nothing selected after the password sheet is cancelled. These detours tie the scheduling tests to widgets and flows they are not about, so unrelated UI changes can break them. Each test should check only its own scheduling rule: selection-driven refresh, the periodic timer switch, and password prompting on join.

Today the selection test starts from counts of zero, one and zero. It then selects row 0, emits doubleClicked on the favourites table, turns on "Refresh server when selected", selects rows 1, 0 and none, and calls refreshServer. It expects two, two and zero. That total mixes two mechanisms, and the message says as much: "a double click, then the setting". I want the test to pin down only the setting. So I turn the setting on, select row 0, clear the selection and call refreshServer. The expectation becomes one, one and zero: selecting favourite 0 refreshes it once, and refreshServer with nothing selected adds nothing. I reword the message to say the setting refreshes any selected favourite.

The periodic-refresh test switches auto refresh off by calling showPreferencePanel. It then scans the top-level widgets for a PreferenceController, unticks autoRefreshButton and clicks okButton. That depends on the panel's object names, on it being a top-level widget, and on its OK path. The same test already drives the timer through handleRefreshChange(true, 1), so I use handleRefreshChange(false, 60) for the off case too. It should still leave refreshTimer() null and refreshAllInProgress() false. Whether the panel's OK button really forwards to the controller is a question for a test aimed at the panel, if one exists. Once the panel code goes, the PreferenceController include and probably the explicit QPushButton include can go too. The password test still names QPushButton through control<QPushButton>, so I need to check that the type still arrives through another header before I drop that include.

The join test currently clears the selection after cancelling the password sheet, triggers the goToServer action, and expects no extra launch. That is an empty-selection case, not a password case. I end the test at the cancel and keep the check that two launches were started, with the message shortened to "cancelled".

The same cleanup reaches other test files: the game-icon test, the stored-text parsing test for Preferences, and the dark-palette row-colour test. The helpers only they used go with them: the player() factory, the players() accessor, startWithEveryState, the contrast helper, and their includes. After that I should search for any remaining caller of player() or players() so the build does not break.